The service's drive tree lets tests ask for a single node by identifier, but not for a Drive's record or for everything a Drive holds. A mount-push test needs to find the live node at a path on the service and check it against what the mount did. Without these reads it cannot see what commands produced.

DriveTree already keeps drives_ keyed by identifier and nodes_ keyed by node identifier. Each drive's state holds a positions map of node ids, and readers like latestCursor take mu_ and go through driveState. What is missing is a read of the Drive record itself and a listing of the Drive's nodes. So I'll add drive(), which looks up drives_ and returns nullopt for an unknown id, and nodes(), which walks driveState(driveId).positions and copies each node out of nodes_ under the lock.

Copies are better than references, because callers read while the service mutates on other threads. The listing includes trashed nodes. Callers such as the test's serviceNode helper filter on deleted, parentId and name themselves. I'm using nodes_.at() because every position should name a stored node; a missing one should throw, not be skipped quietly. How driveState handles an unknown Drive id still needs a look. The header also needs both declarations with short comments.